A window can take over a call that the host hands it, and it can do that even when it is not allowed to edit the workspace, which is something joining already refuses. When the offer asks for screen sharing, the desktop's answer can come back after the pending offer or the host's expected continuation has changed. Today the call is then taken over, or declined, against whatever offer happens to be pending at that moment, and not against the offer that asked for the screen. A takeover should be refused for a window that cannot edit. It should also resolve the screen answer only against the offer it belongs to.

Right now adopt_host_offer checks only that the pending offer matches the expected continuation. If the offer wants the screen, it starts a screen request and sets offer_awaits_screen to true. take_screen_answer later reads link.pending_offer, whatever it is now. If a newer offer has replaced the old one while the dialog was open, we enter the newer offer's call, or decline it, even though nobody checked it. We also never recheck the continuation or the edit permission. My fix is to make offer_awaits_screen a std::optional<OfferRecord> that holds the offer we asked about. A new settle_screen_offer, declared in the header and called from take_screen_answer, takes that offer out and enters the call only when three things hold: the share started, that same offer is still pending, and it still matches the continuation and can_edit_workspace. Otherwise it stops a share that did start and declines that exact token. It clears pending_offer only when pending_offer is still the awaited offer, so a newer offer stays for its own adoption.

The edit check goes after the continuation check in adopt_host_offer and declines at once, because taking the call over writes this window into it the same way joining does. I push the MediaDecline for the awaited token directly rather than calling decline_offer, probably because decline_offer may touch the pending offer in ways I still need to check. Tests should cover four cases: a replaced offer, a continuation changed mid-dialog, permission lost mid-dialog, and a refused share. In each of them the old token is declined and the newer offer is left alone.